Opening an old hatched plan that comes close to the drawing's item list limit can hang. Once the list refuses the temporary hatch lines, hatch conversion keeps going round the same hatch and never finishes. The conversion should always end. If every fill fits once the temporary lines are cleared, all fills should appear and no message should be shown. If even the temporary lines do not fit, the user should be told that memory ran out and that hatches were not converted. Whatever the list did take must be whole and usable, with no conversion leftovers.

As I read it, hatch conversion adds temporary lines to the item list, probably marked with kObjectNumberConversion, and builds fills from them. When the list refuses a line, nothing makes the loop move on or give up, so it keeps working on the same hatch. I want the refusal to end conversion. The user should see the "There is not enough memory" message and a "Sorry" message saying hatches were not converted. Any temporary items should be removed, so the document holds only valid items.

I could check capacity before starting, but that would turn down plans that do fit. The temporary lines are freed as fills are made, so a plan near the limit can still convert completely. Stopping at the point of refusal keeps those plans working. The memory message might be raised both where the refusal happens and by the caller, so I only require it to appear once or twice. The "Sorry" message must appear exactly once.

The test sets the limit with CZephDoc::SetItemListLimitForTest(kItemListFirstCapacity) and opens OldHatchedPlan for 150 and 200 rooms. For every item, it checks that IsValid holds and that no object number is kObjectNumberConversion. In the 150-room case, the fill count must equal the room count and no message may be shown. In the 200-room case, there must be some fills but fewer than the rooms, plus the messages described above. Neither case may bump g_glitchCount. The test also has to confirm that ReadDrawingFile still returns 1.

Because the fix touches the conversion loop, I am also adding benchmarks. One opens OldHatchedPlan at 30000 records. The other opens a single large hatch, once inside walls and once with every end loose. These show whether conversion time stays reasonable.